Today an empty file argument quietly means standard input. An option's value is taken even when it looks like another option, so `--read --verify` writes to a file named "--verify". Error messages also print arguments exactly as typed, so an argument holding a line end or an escape sequence can make the output look like something it is not. The tool also cannot erase a chip, check that it is blank, show the programmer's and chip's details, or list the device table. These mistakes should be caught before any programmer is touched. Please add `--erase`, `--blank-check`, `--info` and `--parts [NAME]`, with clear errors for every combination that makes no sense.

The parser treats an argument that starts with "-" (other than "-" itself) as an option until "--". The first other argument is the HEX file, and an empty or "-" file means standard input. An option with a value takes the next argument whatever it is, or the text after "=". So `--read --verify` gives readfile "--verify", and `-i -1` only fails later, as "not an instance index". The table pins this down in "readvaluelikeanoption" and "emptynameisstandardinput". The conflict check for --list always names --list first, whichever order the options came in.

The main problem is an option that swallows the option meant to follow it. I could reject only values that match a known option, but then `--read -x.hex` would still pass, and the rule would change every time an option is added. A simpler rule is easier to predict: a value that begins with "-" is an error, given as "option '--read' needs a value (FILE.hex), not '--verify'; a value that begins with '-' goes after '--' (--read -- --verify)". This covers the attached forms too, `--read=-x.hex` and `-i-1`. The way to give such a value is "--", which then also ends the options. So `--read -- -x.hex --verify` leaves "--verify" as the file, and that fails as "--read programs nothing". `--read --` alone is a missing value. `--read -- -` still hits the "name of a file to write" error. `--read ""` is not dash-led, so it reaches that same error. `-i -- -1` reaches the index check. Because a negative index is now caught earlier, "instancenegative" changes to the new message.

An empty file argument is now refused, even after "--", with "the HEX file's name is empty; give a file, or - for standard input". An empty name is almost always a shell variable that was never set. Reading standard input in that case would hang or program garbage. At the answer level it must exit with status 2 and print the usage line, like any other usage error.

Arguments quoted in error messages get escaped. A line end becomes \n, ESC becomes \e and a backslash is doubled, so the message stays on one line. I pin this with an argument that imitates a "flashwren: success" line and a screen-clear sequence, and I expect exactly one error line followed by the usage.

For the new operations, commandline probably gains erase, blankcheck, info and parts flags. The test helper asked() must print them in its fixed order. --erase, --blank-check and --info take no file, and --blank-check and --info take no --verify. --parts takes an optional part name through the file argument, before or after the flag, and refuses -i, --port and --verify. Two operations together are an error. I want the names in one fixed order, read, all, erase, blank-check, info, parts, list, whatever order they were typed in, so the message is stable. That changes the existing --list messages to "--read and --list" and "--all and --list".

The usage line and the help text have to name the four new options in that same order, and the help test should look for a row for each one. The parse comment in the header needs to state the leading-dash rule and the empty-name rule. The tests should cover each new error, each escape route through "--", the attached forms, and the empty name both with and without "--".